The DNC menu's "Senden" and "Port Einstellungen..." entries are still greyed out, so there is no way to send the open NC program to a machine over a serial port or to configure that port. Both need to work. "Port Einstellungen..." should open the port dialog, and its choices should be remembered between sessions. That includes a port name typed by hand and the flow control, with options.dat staying the same size. "Senden" should transmit the program while showing progress, let the user stop with "Abbrechen", and report a failure with its message.

Right now the DNC menu only creates two disabled actions, Senden1 and PortEinstellungen1, and nothing is connected to them. The output-actions file already has the other output commands: DXF export, toolpath export and picture printing. These two handlers belong there too, as free functions that take the window, the options and the stored-settings path. That keeps them in the same style as the rest of the file.

The stored state is split in two. options.dat holds item indexes for port, baud, data bits, parity and stop bits. It has a fixed layout, so it cannot take a free-text port name or a flow-control choice. I'll keep those two in the window's ini file under kPortNameKey and kFlowKey. WindowPortSettings builds a TPortSettings from both sources. It starts with "COM" plus options.port + 1 and the indexes from options. A non-empty typed name replaces the COM name. The flow value is accepted only if it falls between 0 and 2, and otherwise the default stays. This way a stale or hand-edited ini value cannot produce an invalid enum.

PortEinstellungen1Click runs TPortConfigForm and reads the settings back no matter how the dialog closed, which is what the header comment promises. If the typed name maps through PortDevice to a /dev/ttyS device and differs from what the user typed, like a COMn alias, I parse the number and store it in options.port, but only when it is from 0 to 14. That keeps options.dat's index inside the COM1 to COM15 list. Anything else, such as a /dev/ttyUSB name, lives only in the ini. The check device != s.port means a literal /dev/ttyS path typed directly doesn't touch options.port. The other indexes are copied over, and the name and flow are written to the ini. Saving options.dat stays with the caller, so the menu lambda calls SaveOptions afterwards.

Senden1Click uses a window-modal QProgressDialog, because the buffer must not change while it is being sent. Its range is 0 to 100, its minimum duration is 0 and its cancel text is "Abbrechen". It calls SendProgram with the window's port settings and a 30000 timeout. In the callback I work out a percentage from bytes and total bytes, and treat zero total bytes as 100 so there is no division by zero. The label shows lines, bytes and the percentage. The callback calls processEvents so the dialog stays responsive, and returns !wasCanceled() so cancelling stops the send. Afterwards I reset the dialog, and if the outcome carries a message I show it with ShowError. Presumably cancelling leaves that message empty unless SendProgram reports it, and I still need to check that in the DNC port code.

In the main form, Senden is skipped while inrender() is true, because a running render walks the same line cursor. The header needs forward declarations for TOptionsData and TPortSettings. The source needs DncPort, PortConfigForm, SettingsFiles, QSettings, QProgressDialog and QCoreApplication.

Tests should check that WindowPortSettings falls back to COMn when no name is stored, that a typed name overrides it, and that a flow value of 3 or -1 is ignored. They should check that PortEinstellungen1Click maps COM3 to options.port 2, leaves options.port alone for a non-ttyS name or an index of 15 or more, and round-trips the flow value through the ini. The progress callback's zero-total case should give 100 percent.